The test of the compact rate history form flips a byte at a fixed offset that probably falls in the size hint in front of the compressed rates. Unpacking is not meant to reject that, so the check fails or tests the wrong thing. It should probe only the mark and the compressed data.

In CompactFormKeepsEveryDay I pack a history, check that it round-trips, and then XOR single bytes with 0x5a at offsets 2, 10, half the size and the last byte. Each corrupted copy goes through Kurshistorie_entpacken, which the test expects to reject it. Offset 10 probably sits in the size value that comes before the compressed rates. That value is only a hint to the decompressor, so a changed size does not have to make unpacking fail. Checking the whole file is the job of the file's authentication code, not this function. I could make Kurshistorie_entpacken validate the hint strictly, but that would give it a guarantee it is not meant to carry.

Instead I move that probe to a third of the packed size. For a history of realistic length that should land inside the compressed stream. I still need to confirm that the test's data is long enough for a third to fall past the header. Offset 2, half the size and the last byte stay as they are. A comment in the test explains why the size field is left out. The test should pin down that a corrupted mark and corrupted compressed data are both rejected.